When the version check starts and the name server never answers, nothing can end it. Asking the check to stop does not end it, and quitting the program hangs until the lookup gives up, which can take a very long time. A background check for a newer version must never hold the user up like that. Stopping the check should finish it at once, and the program should be able to exit while a lookup is still stuck. A server name with no address should end the check quietly, without any dialog. Once found, the server must still be reached under its own name.

Today CheckForLatestVersion builds the query URL and hands it straight to m_network.get. The name lookup therefore happens inside Qt. Qt runs its lookups in a pool that the application's end waits for. abort() only calls m_reply->abort() when the reply is running, and that does nothing for a blocked resolver. Also, getaddrinfo cannot be interrupted. So a name server that never answers keeps the check alive, and it also keeps the process from exiting.

The fix is to resolve the name myself, on a thread that nothing waits for. QHostInfo::lookupHost is the obvious choice, but it uses the same pool, so it has the same problem. std::async is also out, because the destructor of its future blocks. That leaves a detached std::thread running a HostLookup function. By default that function is systemHostLookup, a thin getaddrinfo wrapper that returns the first address as text, or an empty string. Keeping it as a std::function also lets tests swap in a lookup of their own.

The thread can outlive the check, so it must not hold a raw `this`. I'll give it a shared PendingLookup holding a mutex and a VersionCheck pointer. When the lookup returns, the thread takes the lock and, if the pointer is still set, queues hostFound onto the check with QMetaObject::invokeMethod. forgetLookup takes the same lock and clears the pointer; the destructor, hostFound and abort all call it. So once the check has stopped waiting, the thread can no longer reach it. If the check is deleted after the call is queued but before it runs, the queued call uses the check as its context, so Qt probably drops it; that is worth confirming. The lookup function is captured by value, so the thread never reads m_lookup after the check is gone.

Once the address is known, the request goes to the IP, not the name. The Host header must still carry the server's name, in ACE form, plus ":port" when the URL names one. setPeerVerifyName makes the certificate be checked against that name. Redirects have to become manual, because Qt would resolve a redirected name through its own lookup and bring the stall back. A host that is already an IP literal skips the lookup and goes straight to request with no host name. An empty lookup result logs "not found" at debug level and calls finish(), so no dialog appears. abort() during a lookup must forget the lookup and finish right away; otherwise it keeps aborting the reply as before.

Around this, the header needs the HostLookup type, setHostLookup, an explicit destructor, the forward-declared PendingLookup, and the new private helpers. The class comment should also explain why the lookup runs on a thread of its own. The test server should record each request's Host header so tests can check it.

The tests should pin down three cases. First, a name resolved to 127.0.0.1 is looked up exactly once, reaches the server, and sends "version.example:port" as its Host. Second, a lookup that blocks on a future does not stop abort() from emitting finished immediately, and the check is deleted once deferred deletes are processed. Releasing the blocked lookup afterwards must touch nothing. Third, a lookup that returns no address ends the check without asking the user anything.